The session-level handlers and the window's slots still carry form-designer names such as CoinTicket1Click, Timer2Timer, Button4Click and BitBtn2Click. These names describe which widget was clicked, not what happens, so tests and the soak harness read as a list of control numbers. I want every handler renamed after the action it performs: previewing a coin, note or payout ticket, clearing the message window, cancelling a download, searching and printing, and so on. Callers and tests must be updated to match. Behaviour must not change, and the preview tests must keep checking exactly what they check today.

Today the preview entry points CoinTicket1Click, NoteTicket1Click and PayoutTicket1Click each call ShowTicketPreview with TicketKind::Coin, Note or Payout, and nothing more. The preview-plan tests call these wrappers to drive the full path: messages sent to the panel, and plans handed to the preview fake. The names carry no meaning. The "1Click" suffix says nothing about printing or previewing, and a reader of the WorkedExample or NothingHappensBeforeThePrinterIsIdentified tests has to look up the header to learn that these calls show a preview.

The cause is simply that the names were taken from the widgets rather than from the behaviour. The rest of the code base is being renamed the same way, so this file only has to follow. In the header the three declarations become PreviewCoinTicket, PreviewNoteTicket and PreviewPayoutTicket. The definitions change to match. The window class gets slots of the same names in its "Preview" menu group, alongside ClearMessageWindow, CancelDownload, SearchAndPrint and the rest. The timer ids change too, for example Timer2 becomes ReplyTimeout, and the soak test follows.

I thought about dropping the wrappers and letting tests call ShowTicketPreview with a kind directly, since the wrappers add nothing but the kind. I am keeping them. The window's slots take no arguments and need a per-kind entry point, and the tests should exercise the same function the menu invokes, not a neighbour of it. Renaming keeps that one-to-one link between menu action and session function while making it readable.

There are no logic edge cases here, because the bodies are unchanged. The risk is a missed call site: any remaining reference to the old names fails to compile, which is the check I want. I also have to make sure the slot connections in the window's source follow the header. That source probably connects menu actions to these members by pointer, and it still needs a look. ReadWriteSerialnumber1Click, N2Click and CheckBox4Click are left as they are for now. Their purpose is less clear, so I would rather not guess at names for them.

In this test file only the call sites change. The expectations stay exactly as they are. WorkedExample still expects no panel messages and one shown plan. SameLayoutGivesSameStripsOnEveryTicket still expects two shown plans that match the coin plan. The decimal test still expects the missing-logo1 message followed by the integer error. The unreadable-bitmap and not-identified cases still expect what they did. Identical assertions passing under the new names is the evidence that the rename preserved behaviour.